Keyboard focus in the player differs from Flash in several ways. The text selection is held once, globally, so a field loses it when the focus moves away. Selection getters answer normally right after a script focuses a field, instead of -1. Fields that are read-only and cannot be selected refuse script focus. _focusrect is ignored. A focused clip still hears keys and clicks on Space and Enter after the pointer has taken over. Movies that depend on these behaviours misbehave.

Right now KeyboardState carries one anchor/caret pair, and SetFocus resets it whenever the focus changes. That single pair is why a field cannot keep its selection while unfocused. I'm moving anchor and caret onto FieldState so each field owns its selection. Selection's getters and setSelection then read the focused field's state, and field length comes from a new FieldLength on the field's script object. The boolean byKey is too coarse. Tab, a script and the pointer each behave differently, so it becomes a FocusCause. Tab and script focus select the whole text, even in a field that already has the focus. Script focus also sets selectionHidden, and the getters answer -1 until setSelection, typing, a click or Tab sets the selection again.

focusShown now splits in two. focusActive means the focused clip or button hears onKeyDown/onKeyUp; fields don't get these. focusShown adds the _focusrect check: the object's own value from version 6 on, else the movie-wide focusRect. Only a shown focus answers Space and Enter. Losing window focus clears both flags. Tests should pin down: selection kept across focus changes, -1 after Selection.setFocus on a field, setSelection with one argument keeping the far end, _focusrect = false suppressing Space clicks, and a noSelect read-only field accepting setFocus.